The shared utility class covers checksums, platform identity and the device serial number, but several jobs that callers need still have no common entry point. These are: checking whether a content folder or the device has been condemned, and whether the critical content for the current language is present; comparing dotted package versions; filing or withdrawing package requests; managing per-title patch and external-launch settings for the launch wrapper; noticing a plugged-in USB accessory whose content package is missing; and listing the installed language packs. Each caller ends up doing this on its own, so one shared, exported interface is wanted.

Today the class has checksum helpers, serial-number getters (GetSerialNumber, GetKobiSerialNumber) and the trace fields, and nothing more for the tasks above. The file's opening comment already lists package markers and daemon control among its topics, so this header is the natural home. I want to group the new declarations by the source file that will implement them: markers, launch wrapper and package requests in BaseUtilsMarkers.cpp, accessory detection in BaseUtilsHotPlug.cpp, and language packs in BaseUtilsLanguages.cpp. That keeps one class as the single exported surface without making one large implementation file.

For the language list I am adding two plain structs, FlagInfo and LanguageInfo, at namespace scope and marked SPARVOJSON_API, because GetLanguages hands a std::vector of them across the library boundary. That needs the <vector> include. Since this is a JSON library, returning a parsed JSON value and letting callers pick out fields is the obvious alternative. I prefer typed members, though. The field comments record which JSON keys they come from ("LocaleCode", "Art", "Audio"), so the mapping lives in one place, and callers do not each repeat key lookups and type checks. Exporting structs that hold std::vector members may bring dll-interface warnings on some toolchains, so I should check the build for that.

The comments must state the contracts precisely, because callers will rely on them. CompareVersion splits on '.', '-' and '_'. A longer segment counts as newer, and segments of equal length compare bytewise. It returns 0 when the versions agree as far as both go, so a prefix counts as equal. SetPatch returns true even when it writes nothing. HasHotPlugDevice sets its outputs only when it returns true, and only after it has filed a request for the package, so callers must not read the outputs after a false result. HasDoomPackage has two forms: with a folder it checks that folder's marker, and without one it checks the root's marker, which stands for the whole device. HasDoomPackageCritical both reports and marks what is missing. GetLanguages puts the current language's pack first.

Tests should cover CompareVersion: equal strings, a prefix, segments of different lengths, and mixed separators, plus the sign of each result. They should check that the hot-plug outputs stay untouched when nothing is found, and that the current language comes first in GetLanguages. For the patch functions, they should check that SetPatch followed by IsPatched and RemovePatch round-trips for a title. The three implementation files still need to be written and added to the build.